Importers compute swimmer ages at the meet date, for example the Meet5 and SDIF import paths. To do it they pull that logic from the reports layer. That makes data import depend on report code. Age calculation is core data logic and should live with the database layer, so importers and tests do not reach into reports.

Right now Meet5Data::storeSwims includes "reports/AgeGroup.h" and calls reports::AgeGroup::calcAge(birthday, m_options.meetDate) when the birthday is valid, otherwise it uses 0. SdifImporter::storeSwim does the same against m_meetDate and also requires that date to be valid. So the import code depends on the reports layer for a plain date computation, and the dependency points the wrong way. I'm moving AgeGroup into the db namespace, under "db/AgeGroup.h", next to Codes and Dates. I'd rather not keep a forwarding header in reports, because that would hide the layering problem.

Every caller changes only its include and qualification. The guards and the fallback to 0 stay exactly as they are, so stored ages don't change. Other users of reports::AgeGroup, probably report code, still need a look. The existing Ages.WholeYears test should just switch to db::AgeGroup. It already pins down the birthday edge, the Feb 29 birthday against Feb 28 and Mar 1, a negative result when the date precedes the birthday, and Senior_Max() being 99.